Code running inside a guarded Qt handler has no way to tell whether it is nested inside other handlers. A modal dialog's event loop runs further handlers on top of the current one. It also cannot defer work, such as tearing down an object that an outer handler may still be using, until every handler on the stack has returned. We need both a way to ask how many guarded handlers are running and a way to queue work until the outermost one finishes.

Today RunGuarded just calls the function inside a try block and reports any exception through the installed ErrorReporter. It keeps no record of how deep handlers are nested. When a handler opens a modal dialog, events dispatched by that dialog's loop run their own guarded handlers on top. If one of those destroys something the outer handler still holds, the outer one resumes into freed state. I want a counter that RunGuarded bumps for its whole duration. A scoped guard is the way to do it, because the decrement must happen even when f throws, and RunGuarded itself stays noexcept. A function-local static keeps the counter, matching how Reporter() is already held.

The guard's destructor decrements the counter. When the count reaches zero, it swaps the waiting queue out before running it. That way any callback that calls AfterHandlers again, with depth now zero, runs immediately instead of mutating the vector mid-iteration. Each callback is wrapped in catch-all so one throwing callback cannot escape a destructor or skip the rest. The header says callbacks must not throw anyway. AfterHandlers runs f at once when no handler is active. Tests should pin down several cases: nested RunGuarded calls report depth 2 inside; queued work runs only after the outermost call returns, in order; a throwing handler still unwinds the count; and a throwing callback does not stop later ones.